The FLI writer always chooses the smallest picture chunk for each record, so the files it produces only ever exercise whatever that choice happens to be. We want to test that the player decodes every picture chunk type correctly on realistic content: FLI_LC, FLI_BRUN, FLI_COPY and FLI_BLACK, in first frames, middle frames and the loop-back frame. To do that, a caller needs to be able to say which picture chunk each record should carry. The existing guarantees must still hold: every record stays below 65,058 bytes, and encode_fli's own output stays the same.

Right now encode_fli writes a first_frame holding a full palette plus FLI_BRUN, or FLI_COPY when the runs would not fit. After that comes a change_frame for each later frame and one more change_frame looping back to frame one. In each change_frame, encode_picture_change picks the smallest of FLI_LC, FLI_BRUN and FLI_COPY, uses FLI_BLACK for an all-zero picture, and writes nothing when the picture is unchanged. That is the right policy for real output. For testing, though, it means which chunk a record gets depends on the content, so a decoder test cannot be sure it has hit each path.

I'll add a second entry point that takes a per-record list of requested kinds. Index 0 is the first frame, indices 1 to N-1 are the later frames, and index N is the loop-back. Records past the end of the list fall back to `smallest`. encode_fli then just calls it with an empty list, so its output cannot change. I considered adding a flag to encode_picture_change instead. I prefer a separate function that turns a requested kind into chunks, because a request can need two chunks. Black on a frame that is not all colour 0 needs FLI_BLACK followed by FLI_LC computed against a cleared picture. So the function returns a vector of chunks, and `smallest` reuses encode_picture_change unchanged. The all-zero test it uses moves into an all_black helper so the black path can share it.

Each kind then behaves as follows. line_delta writes nothing when encode_line_delta gives an empty delta. byte_run and copy are written even when the picture has not changed, which is the point of asking for them. black emits only FLI_BLACK when the frame really is black.

Size is the main edge case. A requested FLI_COPY plus a colour chunk can push a record to or past the buffer limit. So I total the frame header, the colour chunk and the requested picture chunks, and if the total reaches frame_buffer_bytes I replace the request with `smallest`. I'll also swap the literal 65'058 in first_frame for that named constant, which is probably the same number the header's 65,058-byte promise refers to.

Frame one has to stand alone, so a delta against the previous frame has no meaning there. For copy and black I build the chunks against a cleared picture and keep them only if the record stays under the limit. Every other kind, line_delta included, goes through the existing BRUN-or-COPY path. The header comment should say that line_delta is treated as smallest on frame one.

The header needs the enum and the new function declared, with the fallback rules documented. Tests should decode every record through the machine decoder for content written with varied requests, and check that each record's pixels and palette match the source frame. They should also check that the loop-back record reproduces frame one. Beyond that, the tests should pin down three things: no record reaches the limit even when FLI_COPY is forced next to a palette change, black on a frame that is not all black still decodes exactly, and encode_fli gives byte-for-byte the same output as before.